The benchmark's CPU-per-playback-second comparison against mpv only measures the app's default video surface. A machine with a GPU picks the OpenGL surface instead, so that path is never benchmarked and its cost goes unseen. The report should also show the CPU cost of playback through the OpenGL surface next to the mpv figure. The target for the app's main CPU row should tighten from within 1.1x of mpv to no more than mpv.

Today `runProbe` starts the probe process with `QProcess` and never sets its environment, so every probe inherits the benchmark's own environment. The "cpu-app" probe therefore always runs on whatever surface the app picks by default. I want a second measurement of the same clip with the OpenGL surface forced. The app reads an environment variable, `TAFSIR_VIDEO_SURFACE`, and I should confirm that the app really honours the value "gl". Setting that variable for the probe is the least intrusive way to choose the surface. Adding a new probe mode or a command-line argument would mean touching the probe's argument parsing as well.

I'll give `runProbe` an optional `QProcessEnvironment` parameter that defaults to the system environment and apply it with `setProcessEnvironment`. Existing callers then behave exactly as before. For the OpenGL run I'll copy the system environment, insert the variable, and take the median of three runs, the same way the other rows are measured. I'll report it as an indented row against `mpvCpu` with no target. I'll also tighten the main row's target to "<= 1.0x". If the GL surface fails to start on a machine without a GPU, `figures.at("cpu_per_second")` would probably throw, so that case is worth checking. A test should confirm that the default-environment probes are unchanged and that the variable actually reaches the child process.